Exporting incidents to CSV has problems on large histories. The whole file is built in memory and written in one go, so the export cannot report how far it has got and cannot be stopped. When the disk fills up part-way through, the message the user sees loses the system's own reason, such as "No space left on device". I want the export to write in pieces, report how many incidents it has written, and stop cleanly when asked. A stopped or failed export must leave any existing file untouched, and a failure must say why in the system's words.

Today `document()` concatenates the header and one line per event into a single `QByteArray`. For each line it builds a temporary `line` and then appends it to `out`. `write()` calls `document()`, opens a `QSaveFile`, writes the bytes, and commits, calling `cancelWriting()` on failure. Each line with a trigger key also looks up the trigger's display name with `info(triggers, event.triggerKey)`, so the trigger list is searched once per such incident even though there are only a few distinct keys.

That shape causes the problems. The entire export exists in memory before a single byte reaches the disk, and there is no point at which the writer can report progress or check whether it should stop. The error reporting is weak too. When a write fails part-way because the disk filled, `QSaveFile` does not keep the underlying reason, so `errorString()` gives the user something vaguer than what the system said.

I will pull the per-line work into a helper that appends straight into a caller's buffer, after a line feed. The header becomes a shared constant. `document()` still builds the full string with that helper, so both paths produce identical bytes. `write()` fills a batch buffer and flushes it whenever it reaches 256 KiB.

I could keep calling `document()` and slice its result into chunks, but that keeps the memory cost and only adds progress reporting on top. Writing each line separately would mean a system call per incident. Batches of that size keep system calls and memory low, and a stop request is still heard quickly. The trigger names go into a small cache keyed by trigger key, so each key is resolved once per export. A missing key still produces an empty field rather than "Uncategorized".

For the file itself I will use a writer that writes atomically through a temporary file beside the target and keeps the first failure's system reason. Its destructor drops an uncommitted temporary, so an early return leaves the target as it was. After each flushed batch, `write()` checks the stop flag with a relaxed load. If the flag is set, it clears `error` and returns false, so the caller can tell a stop apart from a failure, which carries a reason. Progress is reported with the count of lines appended after each flush, and once more after the commit. The stop check only runs after a full batch has been flushed, so a request that arrives during the final partial batch lets the export finish; I think that is fine. An empty snapshot writes just the header and commits. Columns the store held as unreadable still go out as their stored bytes. The batch reserve gets 4096 bytes of slack so that the line crossing the threshold does not force a reallocation.

Around this, the declaration in the header has to gain the control parameter, probably with a default so existing callers keep compiling. The report-file saving should move onto the same writer and share its failure wording. The settings page will presumably run the export on a worker thread now, and its tests need to wait for the export to end.

Tests should pin several things. A seeded store large enough to span several batches should export byte-for-byte the same as `document()` and report progress. With the system write replaced by one that fails with ENOSPC, the page should show "Could not save incidents.csv: No space left on device. Nothing was changed; pick another folder." and the old file should stay intact. Finally, a running export should survive its page being rebuilt.